When an effect writes its result into the second layer and that layer's picture already has exactly the result's width and height, the effect still allocates a brand-new buffer and then frees the old one. That costs an allocation each time and can fail for lack of memory when no extra memory is needed. The existing picture should be written over directly instead. Results must stay identical to the reference for every effect, and a failing effect must still report the error and leave both pictures untouched, including a second picture of the result's size.

Today the non-in-place path of ApplyImageEffect always asks AllocImageBuffer for an outWidth by outHeight buffer. It runs the kernel into it, then unconditionally frees dest->pixels and installs the new buffer. If the kernel fails, it frees the new buffer, reports no memory and returns -1. When dest already holds a picture of exactly that size, the allocation is wasted. I want to write straight into dest->pixels in that case.

Reuse has to be limited. dest->pixels must exist and must not be source->pixels. The target may share the second layer's record, and a kernel reading from and writing to the same buffer would corrupt its input. The size must match outWidth and outHeight. I also keep outWidth within IMAGE_MAX_SIDE, probably so reuse never accepts a shape the allocator would refuse. When reusing, the failure path must not free out, and the final swap must skip freeing dest->pixels when it is out. I'm not turning every allocation into a realloc-style resize. Only the exact-size case avoids allocating, and anything else would mix old and new layouts.

The real risk is correctness. A fresh buffer hides a kernel that skips pixels, as long as the reference also leaves them at whatever the allocator gives. A reused buffer holds the old picture's bytes. So every kernel must write every output pixel. They must also leave the buffer untouched when they fail, because the failure contract says the second layer is unchanged. My understanding is that the kernels only allocate scratch up front, but the tests need to pin both properties down.

In the reference-matching sweep, every third round gets a random second picture of the result's size. Random contents make any unwritten pixel show up as a mismatch. For effects 19 and 24 the result is the whole picture's size. For the others it is the rectangle clamped to the picture. I also want the smallest shape exercised, so the height formula should make width 1 give a 1 by 1 picture. In the failure test I add a third pass that hands in a second picture meant to have the result's size (10 by 7 for the 1,1,10,7 rectangle). It runs with the scratch allocator failing and still expects ERROR_FILE_NO_MEMORY, an unchanged target and a byte-for-byte unchanged second picture. The existing passes keep the smaller picture, and the flag argument becomes 1 for both later passes.